The application error box prints an address in the form " at XXXX:XXXX." when a program dies on an unhandled error. Nothing checks what a statically linked build prints there. Without a dynamic loader there is no loaded module to measure from, so the address could easily be zero or meaningless and no test would catch it. A statically linked program should report where the error was raised, as an offset into its own image, pointing at the raising function. A test should confirm this whenever the build provides a static variant of the error helper program.

The tests drive a helper program through RunHelper. It builds a shell command from APPLICATION_ERROR_PROGRAM and a mode, sends stdout and stderr to files under testing::TempDir() named with the mode and the pid, and reads back the exit code and both streams. The program is fixed at the dynamic helper, so a second binary cannot be run without copying all of that. I'll give RunHelper a program parameter that defaults to APPLICATION_ERROR_PROGRAM. Every existing call keeps compiling and behaving as it does, and the command line is built the same way from whichever program is passed. Overloading, or a separate static-only runner, would only duplicate the file handling.

The new test is worth having only where the build makes a static helper. I'll guard it with #ifdef on a macro naming that binary's path, so builds without one skip it. The build files probably need to define that macro and link the helper statically, and that still needs a look. The test runs the "convert" mode, expects exit code 1, and finds " at HHHH:HHHH." in stderr. The two four-digit hex halves are joined into one value, the high half shifted left by 16.

To know where the address should point, I'll run nm -C --defined-only on the static binary and write the output to a pid-named temp file, which I delete after reading. The image base comes from __ehdr_start. I accept any one-letter symbol type for it, since that letter probably differs between linkers. The raising code is (anonymous namespace)::Body(), as a local text symbol. The compiler may move the throw into a "[clone .cold]" part, so I match both names. Each candidate start is made relative to the image base, and the test passes if the reported offset lies within 256 bytes after any of them. That bound is loose enough to hold the throw site inside a small function, yet tight enough to reject zero or an unrelated address. On failure, the message prints the reported value in hex along with the whole symbol table, so a mismatch can be diagnosed directly.

This depends on nm being on the path, and I assert that the command succeeds rather than let a later regex fail. Parsing with stoul into uintptr_t assumes nm prints unprefixed lowercase hex, which is what the regex requires.